The main window cannot be copied today. I want a copy of it exactly as it stands: its controls, its log, the boards its scan found and its run state. The copy should work against a different set of services, meaning a different OS port, board table, protocol, UI and backup store. That would let us carry an already scanned window over to fakes or to another session without rescanning hardware, which touches the boards. The copy must never reach back into the original's services. Copying while a run is in progress should be refused.

Right now TForm1 holds its five services (os_, boards_, protocol_, ui_, backups_) as references, and its copy constructor is deleted. A reference cannot be reseated. A defaulted copy would therefore stay tied to the original's OS port, board table and UI, and any board I/O from the copy would go through the old objects. That is exactly what I don't want. Most uses in this file go through those references with member access: OpenBoard, CloseBoard, ReadFlashData, DspRequest, ShowMessage and the others in UpdateFlashData, SaveBlockAsRead, WriteBlockVerified, RestoreFlashData, UpdateRBF, UpdateKPCI, UpdateBootprogram, UpdateFirmware and the EEPROM helpers.

One way out keeps the references: build a fresh TForm1 from the new services and copy the state over field by field. That breaks quietly each time a member is added. It also tempts you to call FormCreate, which rescans and opens every board. Another way is to keep references and hand-write a copy constructor that lists every member. That is the same maintenance problem in a different place. I prefer to turn the five members into pointers and add a private defaulted copy constructor, so the compiler copies all the state. A public constructor taking the original plus a Services bundle then delegates to that copy and reseats the five pointers. Assignment stays deleted.

In this file the work is mostly mechanical: every `.` on a service becomes `->`. A few call sites pass a service on to something that expects a reference. SubIDDialog.DialogShow takes the UI and device::CheckDriverSupport takes the OS port and the UI, so those need `*ui_` and `*os_`. Some ShowMessage calls need their continuation lines realigned after the change. Elsewhere, Backups() has to return `*backups_`, Sleep and Now have to dereference os_, and Log has to go through ui_->LogAppended.

A few edge cases matter. RadioButtons holds pointers to the form's own RadioButton1..4. A member-wise copy would leave the copy's array pointing into the original, so the new constructor has to rebuild it. Other self-pointing members probably need the same check. Copying during a run would duplicate running_ and half-finished step state, so I throw std::logic_error when other.running_ is set. The services passed in are what the copy uses, but building them is the caller's job. A copied board table has to carry open adapters whose handles talk to the new OS port. So BoardTable gets a copying constructor that takes an OsPort, and TUSBAdapter gets one that copies and then rebinds. That means TAdapter's os_ also becomes a pointer, with a protected defaulted copy and a Rebind. BoardTable's opened hook should not be copied, because it belongs to whoever set it. BoardProtocol probably needs a matching copy that installs its own hook, and I still need to check that.

Everywhere else the behaviour of the flashing steps should stay identical. Only the indirection changes. I won't touch the logic of retries, backups or EEPROM writing.

Tests should cover the following. Build a form on one set of fakes and scan it, then copy it onto a second set. An operation on the copy, such as opening a board, reading flash data or logging, must hit only the second set, and the original's fakes must see no new calls. The copy's RadioButtons must point at its own controls. Its log and BoardPresent results must match the original's. Changing the copy must leave the original unchanged. Copying while Running() is true must throw. Copied adapters must issue OS calls through the new port.